The `--stack-size` option has a lower bound, but its only upper limit is whatever fits in a `size_t` once converted to bytes. That lets users ask for absurd stacks far past any sensible size. I want a real, documented maximum. The `--help` text and the error message should both state the accepted range, so users see up front which values work and get a clear message when they go outside it.

Right now `ParseOptions` rejects a `--stack-size` value when it is below `oskhost::tool::kLeastStackMegabytes` or above `SIZE_MAX >> 21`. That upper check only guards the megabyte-to-byte arithmetic against overflow. It says nothing about a stack size the tool is actually prepared to reserve, so a huge request gets through parsing and probably fails later in a far less friendly way. The error text reads "from N up", and the usage text says only "at least N", so neither tells users there is a ceiling.

I'll add a `kMostStackMegabytes` constant in the tool namespace next to the lower bound, probably in a shared header. Its value must stay at or below `SIZE_MAX >> 21` so the overflow protection holds on 32-bit builds too. The range check uses it directly. `Usage` prints "from least to most", and the error says "from least to most, not '<text>'". Tests should accept both exact bounds and reject values just under the least, just over the most, and a very large number. They should also check the new error message and help wording.